The program needs to ask for a folder, for example where to put the declarations, and the file dialog can only ask for a file. The dialog should also be able to choose a folder, showing folders only. The test helper that answers dialogs must keep queued folder answers apart from queued file answers, so that a window asking for the wrong kind gets a cancel.

Today `DialogoFicheiro::abrir` always builds a save-style `QFileDialog` in `AnyFile` mode, so it cannot choose a directory. The test helper's answer callback returns `proximoFicheiro` for every request and then resets it, so nothing can express "the next folder". I plan to use the `pasta` flag on `Pedido`. The real dialog sets the title and starting folder first, then, when `pasta` is set, switches to open mode with `Directory` and `ShowDirsOnly`. I'll move the exec and selectedFiles step into one shared helper so the two modes don't duplicate it.

In `RespostasTeste` I'll keep a separate `proximaPasta` next to `proximoFicheiro`. The callback then picks one by reference, based on `pedido.pasta`, and takes that one's value and resets it. A single shared queue would let a folder chooser wrongly receive a queued file path and hide a mix-up in the program, so a mismatch must return empty and leave the other answer queued. Tests should pin down three things. A queued file is not given to a folder request and is still there for the next file dialog. Each answer is used once. The real chooser opens in folder-only mode with the title and starting folder it was given, and returns the selected folder.